When project code calls a function that is declared nowhere, every such call is currently handled alike. Calls to the SDK's C functions, such as CFRelease, dispatch_async, objc_msgSend or getpid, should be recognised as the SDK's. A lower-case name from the project itself, perhaps misspelt, should still be reported as an error.

This header already answers two questions about SDK names: which header declares a missing include, and whether a name is one of Apple's frameworks. A third is needed: given an undeclared function or value name, would the SDK declare it? An upper-case start is enough to say yes, as with CFRelease and SSLHandshake. Lower-case names are the hard case. The C library, POSIX, BSD, Mach and the SDK's C libraries all use them, and so does project code. I keep two tables in the source file: family prefixes (dispatch_, objc_, os_, sqlite3_, mach_, ...) and bare functions with no prefix (open, read, getpid, ...). Any other lower-case name counts as the project's own.

Leading underscores are stripped before matching, so _dispatch_once falls in the dispatch_ family. The empty string and a name made only of underscores must not index past the end. Some prefixes are short, such as "gz" and "xml", so the matching has to stay literal. Tests should cover CFRelease, dispatch_async, _objc_msgSend, getpid, and a lower-case project name like myHelper, which should return false. The caller that handles undeclared functions probably needs a look to route through this new check.